Two gaps in the byte source interface. First, a failed close of the underlying file goes unnoticed, because the file is only released when the source is destroyed, so readers cannot report it. Second, every source must compute its own size even when probing reads would find it. Close failures should surface as errors, and size should not need a hand-written override in every source.

Right now ByteSource makes Size() pure virtual, so every subclass has to implement it. FileByteSource returns the size it recorded when the file was opened. There is no explicit way to release the file, so the close probably happens in a destructor. A destructor can't sensibly throw, which means an error from close is silently dropped. I want a virtual Close() that does nothing by default, so in-memory sources need no change. FileByteSource overrides it to close the descriptor and throw FileError when that fails. Callers that care call it once they are done reading. After that nothing is read, and the destructor has to skip closing a file that is already closed.

I also make Size() an ordinary virtual with a default that probes through ReadAt. Sources that know their size, like FileByteSource, keep their overrides. The default implementation and FileByteSource::Close still need writing in the source file. Tests should pin down that Close throws FileError on a failed close, that a second close or the later destructor does not double-close, and that the probed size matches the true length, including for empty sources.